Reading a large GTFS feed to build the timetable is slow and uses more memory than it needs. The files are read strictly one after another even when the feed is a plain folder and trips.txt is big. Data that is no longer needed, such as the trips and a full per-station table, stays alive until the end. I want large folder feeds to build faster and with a lower peak of memory. The result must be exactly what it is today: the same stations in the same order, the same services per station, and the same skipped rows and notes in the same order.

Today ReadTimetable runs ReadTrips, then ReadStops, then ReadStopTimes, one after the other. It then fills a `served` table holding one vector of Service for every station. It walks stops.stations with ForEach, sorts each non-empty vector by route, and pushes a station record. Two things cost memory here. The trips live until the function returns, although nothing after the counting uses them. The `served` table costs a vector per station even for the many stations no route serves.

trips.txt and stops.txt do not depend on each other, so on a feed whose files can be read independently they can be read side by side. A zip's files share one reader, so the feed has to say whether this is allowed. I plan a virtual on FeedFiles that defaults to false, with the folder reader returning true. Starting a thread only pays off when trips.txt is big, so I also check its size against a threshold of 8 MiB. Small folder feeds and all zips keep the old sequential path. The size check opens trips.txt once more, which seems cheap next to reading it.

Results must not depend on timing. The stops side gets its own SkipTally and its own notes vector. After both reads finish, I add its skipped rows to `skipped` and append its notes to the caller's notes. That is the same order as reading trips first and stops second, which is what happens today. I run the same merge on the sequential path, so both paths reach the result the same way. Failures need care too. If ReadTrips throws while the stops thread is still running, I must join it before rethrowing, or the thread's destructor ends the program. An exception inside the thread is caught into an exception_ptr and rethrown after the join.

For the stations, ReadStopTimes is changing in its own file so that it returns counts sorted by station and route, with each pair added up once. With that guarantee I can drop `served` and the per-station sort. One pass over the counts can group each run of the same station into its services, already ordered by route, and look the station row up by number. Stations with no counts produce no record, as before. The order should still be by station number. ForEach probably walks in that order, but I want to confirm that before relying on it. I put the trips in an inner scope so they are freed once the counts are made, before the station strings are built.

Alongside this, the count table's Take frees its keys and index. Trip lookups in stop_times first try the trip after the last one found, because the two files mostly list trips in the same order. Any caller that depended on the counts being unsorted needs a look, though the header now promises the sorted order.

A test should compare the timetable from one folder feed with a trips.txt over the threshold against the same feed read as a zip. Stations, services, route order, skipped rows and notes should all match. Other tests should check that a failure in stops.txt or in trips.txt still surfaces while the other file is being read, and that a station's services come out sorted by route even when stop_times.txt lists them out of order.